This file defines its own local helper that hides a widget, detaches it from its parent and schedules its deletion. Other views probably need the same safe teardown. The logic should live in one shared place so that every view tears widgets down the same way.

Right now the anonymous namespace holds a small function, discard, that returns early on null. Otherwise it hides the widget, sets its parent to nullptr and calls deleteLater. Hiding and detaching first take the widget out of its layout and off screen at once, and deleteLater keeps the actual delete off the call stack of any signal that is still running. That logic does not belong to this view. I want it in a shared header, widgets/widget_lifetime.h, so I include that header here and drop the local copy.

The existing calls to discard in this file then have to resolve to the shared version. It should keep the same name and signature, or I adjust each call site. That shared version must keep the null check, the hide, the detach and the deferred delete in that order. Other files that copy the same helper should probably switch over too. A test should check that a null widget is a no-op. It should also check that after the call a widget is hidden and has no parent, and that it is only deleted once the event loop runs.